Device pages have three problems. A gauge whose range reads 0..0, because the poll never reaches those registers, writes a "wrong parameters" report on every repaint. This floods the debug output. Each gauge should report an empty range once, and report it again only when the range changes. Signed-gauge captions wider than their plate are cut off and should stay readable. Finally, an offline tile should keep the same number of value slots that the device's page takes when it is online.

Today the element parameters built in Params carry no identity, so the gauge code cannot tell one repaint of the same gauge from another. Every drawing with an empty range therefore reports again. The fix is to give each gauge a stable place. I build report_key from the device entry's index in g_device_list plus one, shifted left by 8, combined with the element number masked to its low byte. I set the key only when the index lies between 0 and DEV_LIST_SIZE. Otherwise it stays unkeyed and the gauge reports on every drawing as before, so nothing is silently lost. The once-per-place bookkeeping lives on the element side: a range that becomes non-empty forgets the place, so a later empty range is reported anew. A test should check one report per key over many paints, a separate report for a second key, a fresh report after a usable range, and identical pixels with and without a key.

DrawSignedGauge selects FONT_16B unconditionally, and a long label overruns the W-wide plate. I switch it to uguigauge_CaptionFont(e.label, W, &FONT_16B), which steps down to a smaller font. A test should walk every layout and check that each gauge caption fits inside its width minus the margins. For offline tiles I add DEVPAGE_TileSlots. It counts one slot for the name field when tile_width is nonzero, plus one for each visible text element with a nonzero divisor. A test should compare that count against what DEVPAGE_DrawElements creates online for every type.